The test and benchmark sources each carry their own copies of the same plumbing. There are private helpers that read CPU time through getrusage, resident memory from /proc/self/status and open descriptor counts from /proc/self/fd. There are also hand-built structs that wire a real serial control, a real clock and Qt event processing to the link or the whole window. The copies drift apart, for example in how CPU time is scaled or whether RUSAGE_SELF or RUSAGE_THREAD is used. Each tweak has to be made several times. I want one shared set of these helpers used everywhere, so every measurement means the same thing.

In this benchmark file an anonymous namespace holds, among other things, these two. One is threadCpuMs, which calls getrusage with RUSAGE_THREAD and returns user plus system time in milliseconds. The other is a Link struct that builds a SerialPortControl from a device path, a FakeMainWindow on it, a SteadyClock, QtWindowEvents, and a LiaisonCVD with NumPort set to 1. Other test files have nearly identical copies. One has a cpuSeconds on RUSAGE_SELF and its own RealLink, which is the same as this Link. Two have a RealWindow, one of which takes optional automaton answers. Some have residentKb, and one has openDescriptors. They differ only by accident, so keeping them apart just invites them to diverge further.

The plan is to move the measurement helpers into a shared ProcessStats header and the real-platform fixtures into a RealPlatform header, and include both here. The CPU helper has to cover both existing uses. That means a cpuSeconds that takes the rusage scope, rather than two functions that hard-code SELF and THREAD. It should keep returning seconds, since the test files already work in seconds. In this file I then multiply by 1000 wherever threadCpuMs stood, so waitCpu and tempoCpu keep their old units and the rows they feed into Stats::of are unchanged. I will drop the local Link and use RealLink in replyLatency, waitingCpu and tempoAccuracy. It is built the same way from a path string and exposes the same liaison member, so the call sites stay the same. I considered turning threadCpuMs into a thin local wrapper, but that would keep the duplication this change is meant to remove.

Elsewhere, the other test files lose their private cpuSeconds, residentKb, openDescriptors, RealLink and RealWindow. They drop the sys/resource.h, fstream and filesystem includes that only those helpers needed. The shared RealWindow has to keep the optional answers parameter with its default of -2, so both existing callers still compile. In the same spirit, RecordedMessages moves out of the window test into its own header, since RealWindow depends on it. Before finishing I still need to check that nothing else in this file relies on sys/resource.h now that the local helper is gone. The RUSAGE_THREAD constant is still used here, so the shared header or another include probably needs to supply it.

For testing, the existing suites should build and pass unchanged; that is the main check that the shared fixtures behave like the copies they replace. In the benchmark, the wait-CPU figure should still be milliseconds of CPU per second of wall time, and tempo CPU should still be in milliseconds. The risk to watch is a slip of a factor of 1000 in the new cpuSeconds conversions.